The main window, progress window and preview tests each carry their own copy of the same fixture: fresh home and config folders per test, a session, a scripted desktop, the shown window, a wait-on-the-event-loop helper, a control lookup and adding files through the open dialog. The copies have already drifted apart. Wait limits differ, only the preview tests silence SDL audio, and the lookups take different arguments. I want one shared setup that all of these window tests use, so that a fix or a new helper lands in every suite at once and the suites stop diverging.

Right now this file defines its own WaitFor, which turns the event loop until a condition holds or a 20000 ms default runs out. It also defines a MainWindowTest fixture. In SetUp that fixture builds a root under the test media folder named "main." plus the test name, recreates its home and config subfolders, points HOME and ORVO_CONFIG_DIR at them and resets the skin. OpenWindow starts a TAppSession and shows a TfrmMain over the scripted desktop. CloseWindow, run from TearDown, pushes a Yes answer before closing. There are also Settings, Find, AddThroughDialog and Cell. The progress and preview test files have near-copies of all of this with small differences: a 60000 ms wait, a separate Spin or Pump, SDL_AUDIODRIVER set to dummy in the preview copy, a Find that takes a parent, and ASSERT_TRUE instead of EXPECT_TRUE in the progress copy's AddThroughDialog.

The cause is plain duplication, so the fix is a shared header in the test support folder. It holds WaitFor, Spin and a MainWindowFixture in the testing namespace. In this file I drop the local copies, pull in WaitFor with a using declaration, and make MainWindowTest an alias of the shared fixture. An alias is enough here because this suite adds nothing of its own, and TEST_F works through an alias. The other suites subclass the fixture because they add setup of their own. I prefer a header over a common base class in some other library because every helper is small and inline, and the fixture is protected-member gtest style anyway.

Merging means picking one behavior wherever the copies disagree. I take the longer 60000 ms wait, since a timeout only matters on failure and the slower suites needed it. I set the dummy SDL audio driver for everyone, so the main window tests no longer depend on a real audio device. I keep both Find overloads, parent-taking and window-default. I keep EXPECT_TRUE in AddThroughDialog, because ASSERT inside a helper only returns from the helper anyway. The per-test root can no longer use a hardcoded prefix like "main.", so it comes from the suite name plus the test name. For this suite that changes the folder from "main.X" to "MainWindowTest.X". That is harmless, but anything that looks for those folders by name probably needs a check.

The leftover includes here (chrono, functional, QTest and so on) may now be unused. They do no harm, but I should glance at them. The Clip helper and the MediaOnce and MediaPath using declarations stay local because they are specific to this file.

No new test is needed. The existing suites are the check: FirstStartWritesTheSettingsAndShowsTheSwfProfile and the rest should pass unchanged over the shared fixture. Each test must still start with no settings file, which pins down that the fresh per-test folders still work.